Two small annoyances in the main frame. Choosing "Ventana > Principal" does not bring the main window back when it has been minimised: it stays an icon in the work area, so the menu item looks broken. The start-up screen only moves on with a key press, but users also click on it and expect to continue. Both should work, and continuing twice must still open only one frame.

Right now the "&Principal" entry under "&Ventana" in mdiPrincipal::buildMenus only calls area_->setActiveSubWindow(principalWindow_). That makes the sub-window active, but it leaves a minimised window minimised, so after the user minimises the main window the menu item seems to do nothing. The frame already needs a way to bring a child forward for the editors. I plan to route the menu item through raiseChild(principal_) rather than adding a showNormal call only in this lambda, so that the main window and the editors come back the same way. Whether raiseChild really restores a minimised sub-window and activates it still needs a look. The test minimises the principal's QMdiSubWindow, triggers the "&Principal" action found through the menu bar, and checks that the window is no longer minimised and is the area's activeSubWindow.

For the splash screen, a mouse click on any of its labels should continue just as a key does. The risky edge case is a click followed by a key, or any double input. That must not build a second frame, so the splash has to ignore input once it has started to continue. The existing test used two key presses for this. I am turning it into a click on lblContinuar followed by a Space key, then checking that the splash is deleted and only one frame exists. The splash-side handling lives in another file and needs changing there too.